The window test leaves the remembered window place and font family behind on Windows, and under Wine that state sits in the shared prefix. Later windows in the run, and other programs started in the same prefix, then inherit it. Each should start afresh.

Right now the test's only cleanup removes ConfigHome()/KORVA, and it sits inside the preprocessor block that checks the settings file location. That path probably only exists where settings are files. On Windows, QSettings in NativeFormat with UserScope writes to the registry, so nothing deletes what the window saved. A Wine prefix keeps it for every later test and program. Under Wine, where the system face is named Tahoma, a stale family or place carried over would spoil later runs of this window.

The fix is to clear the settings through QSettings itself, outside the block, with the same NativeFormat, UserScope, "KORVA" and "korva" the window uses. I still need to confirm those names match the window's own code. That way one call covers both registry and file backends. I'm dropping the remove_all. The file-based path may then keep other contents such as DATABASE.conf, but ConfigHome() is probably a temporary directory that goes away on its own, which I should check.